Some CBF detector images cannot be opened. Files that record a two-dimensional array with its rows in the second dimension are rejected with a confusing "holds N values, not W x H" message, even though the data is a plain image. These should load. A true stack of images should still be refused, with a message that says so. Also, a failed read should not leave libcbf's parser complaints on standard error, since the failure is already in the returned message.

Today `arrayProblem` gets fast, middle and slow dimensions from libcbf. It passes fast and slow to `imageSizeProblem`, then fails whenever `middle > 1` or the count does not equal fast times slow. A 2-D array that names its rows as the middle dimension, leaving slow at 1, fails that test. The size check also sees a height of 1. I treat middle and slow as interchangeable when only one of them exceeds 1, and take the larger as `array.slow`. The size check and the count check then both see the real height. When both exceed 1 the array really is a stack of planes. I report "the array has three dimensions" rather than the count mismatch. The reassignment has to come before `imageSizeProblem`. Using `std::max` needs `<algorithm>`.

Separately, libcbf logs parse errors to standard error unless told otherwise. Right after the handle is created I call `cbf_set_cbf_logfile` with a null file so that only our message reports the failure. Tests should cover a middle-dimension-rows file that reads correctly, a middle>1 and slow>1 file that gives the three-dimensions message, and a wrong count that still gives the values message.